When someone installs silently into a folder that already holds files the package does not own, nothing tells them. The interactive window would warn first, but a /S install goes straight ahead, and its log says nothing. The silent log should record the same notice the window would show, including how many of those files setup will replace. Uninstalling should then leave a folder that existed before setup.

The silent deploy test currently installs into an empty `folder_` and, after running `uninst.exe /S`, waits for the whole folder to vanish. A real silent install into a folder that already contains foreign files skips the prompt the window would raise, and the log keeps no trace of that situation. I want the warning that the interactive path shows to go to the log under /S, as a "消息：" line. It should quote the folder and give the count of files that setup will replace. In the test, `other.txt` shares no name with any package file, so the count must be 0. The install must still return exit code 0 and end with the same exit-code line. The installer's silent path needs to emit this line where the window would ask. That code is elsewhere and still needs a look to find the exact spot.

Once the folder existed before setup, the uninstaller should not delete it. So the test stops waiting for the folder to disappear and waits only for `uninst.exe` to go. I delete `other.txt` before uninstalling so that its presence does not decide the outcome. What keeps the folder is the fact that it predated setup. The uninstaller probably needs to remember that at install time. The test should pin down the exact message text, with the folder path in the curly double quotes and the zero count, and should confirm that the uninstaller still logs deleting `uninst.exe`.